Several source files have drifted from the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not choose. Examples are the title-page HTML and the support paragraph in guideHtml, plus some test tables and report-layout calls elsewhere. The result is that running the formatter over the tree produces unrelated whitespace noise, and later real changes get buried in it. The wanted outcome is that these files match what the project's configured formatter produces. Behaviour, generated HTML and test expectations must stay exactly as they are.

guideHtml builds the printable guide as one HTML string. It starts from a QStringLiteral holding the title page, filled in with .arg() from kMakerName and kMakerWebAddress, both HTML-escaped. It then appends the contents, one heading plus paragraphs per chapter, the data-files section, and an "Assistenza" paragraph that gets kMakerSupportAddress and kMakerWebAddress. The content is fine. The trouble is the layout of the two long expressions. The title literal sits on the same line as the assignment, and the .arg() continuation is hand-aligned at an odd column. The "+ QStringLiteral(...)" continuation under heading(...) uses a shallower indent than the formatter uses for a broken binary operator.

The cause is simply that this code is not laid out the way the formatter lays it out. The other files show the same drift. Test data rows in the help tests are split differently from how the formatter packs "<<" chains. Argument lists in the calendar sheet builder are wrapped early. The "+" in the title concatenation trails the line instead of leading it. A few calls wrap at the parenthesis where the formatter prefers to break after "=". I could fix these by hand, but then the next formatter run would fight me. So I'll let the configured style decide, and touch only whitespace and line breaks.

For guideHtml, that means breaking after "QString html =" and putting QStringLiteral( on its own line. The adjacent string pieces, including the "// Title page" comment between them, move in one indent level. The .arg() call hangs under the QStringLiteral. In the support paragraph, the "+" continuation moves to the deeper continuation indent and the literal's lines follow it. Adjacent string literals still concatenate the same way, so the HTML text is identical byte for byte. That includes the escaped quotes around the font names and the %1/%2 placeholders. The one thing to watch is not splitting or merging a literal in a way that changes spacing inside the text. Each piece has to keep its exact characters, especially the trailing spaces before the next fragment.

No behaviour changes, so no new test is needed. The existing help tests already check the generated guide, the URL encoding rows and the window layout. They should pass unchanged, which confirms the reformatting is purely cosmetic. A useful check is that running the formatter again afterwards produces no further changes in these files.